Integer and floating point fields each repeat the same steps when text is typed into them: trim blanks, treat a blank entry as clearing the field, accept a leading plus sign, demand that the whole text is a number, and raise a conversion error that quotes the entry. Because the two copies can drift apart, the integer and float fields should share one reading path. The behaviour users see, including the blank-clears rule and the exact error wording per field kind, must stay as it is today.

Today TIntegerField::SetAsString and TFloatField::SetAsString each call TrimBlanks, return Clear() on an empty result, hand the trimmed text to ParseWhole, and throw EConvertError built from the untrimmed text with either "integer" or "floating point" in the message. ParseWhole strips a single leading '+' unless the next character is another sign, runs std::from_chars, and requires that the parse consumes every character. The only real differences between the two callers are the target type and the word in the message, so the whole sequence belongs in one templated helper that takes the kind name.

I want the helper to return the field's value type, TFieldValue, with empty meaning blank, so each SetAsString reduces to a single SetValue call. That depends on SetValue accepting a TFieldValue and treating an empty one exactly as Clear() does now; I need to check that overload and, if it is missing or behaves differently, add or adjust it, since any other side effect of Clear() (change notification, modified flag) must still happen. Returning an optional is cleaner than keeping a parse that yields std::optional<T> and leaving the blank and throw handling in each caller, because then the copying would only move, not disappear. The integer result is still cast to double, so integers beyond double precision behave as before.

The error must still quote the original text, surrounding blanks included, and not the trimmed number. Tests should cover: blank and all-space input clear both field kinds; "+5" is accepted while "+-5", "++5" and a lone "+" are rejected; trailing garbage such as "5x" throws; and the messages read "'…' is not a valid integer value" and "'…' is not a valid floating point value" respectively.